Two problems with in-place edits done by `set` and `del`. When FILE is a symbolic link, the edited text is renamed over the link itself, so the link turns into a regular file and its target is left unchanged. The link should stay, and the file it points to should be edited.

Also, when such an edit fails, the message starts with only the file name. It should start with FILE:LINE:COLUMN of the node being edited, so the user can see which entry the failure concerns. Every failure should still say that nothing was changed.

Today `finishEdit` takes the destination straight from its arguments: FILE when `target.inPlace` is set, `target.out` otherwise. It writes a temporary file beside that destination, chmods it, and renames it over the destination. A rename onto a symlink path replaces the link and does not touch what it points to, so in-place editing breaks links. I'll resolve FILE with `realpath` when editing in place. If resolution fails, I fall back to FILE as given, and I free the result. Because the temporary file is created beside the resolved destination, the rename probably stays on the target's own filesystem, which matters for links that cross filesystems. Copying the contents through the link would also keep it intact, but it gives up the atomic rename that protects the file from a half-written edit.

For the messages, I'll add a `place` parameter and use it as the prefix in the "cannot write a temporary file" and "cannot replace" errors. FILE is still kept for folder lookup and for naming the fallback destination. The callers `runSet` and `runDel` have to pass `placeOf(file, node)`. For `set`, that node is the keyword if it exists, otherwise the section it will be appended to. The header comment needs updating too. The tool test should check that each error begins with FILE followed by a colon, rather than merely containing it somewhere, and that the file is left unchanged. Another test should check that a link survives an in-place edit while its target receives the edited text.